When sample rows are processed in parallel, each thread is given a fixed share of the parts up front. If one thread is slowed by other work, such as a reader running ahead, the whole batch waits for that thread's share while the other threads sit idle. The work should go to whichever thread is free. The output and the error reported must stay exactly as they are now.

Today `inParts` splits [0, count) into `parts` contiguous pieces and hands them out round-robin. The calling thread runs parts 0, threads, 2·threads, and so on. Each pool thread starting at `part` runs part, part+threads, and so on. The split is fixed before any work starts. The caller probably also does other work, such as reading ahead, so its parts finish late and the `join` waits on it while the other threads are already done. The fix is to hand out parts on demand: a shared `std::atomic<std::size_t>` counter and one `take` loop that calls `fetch_add(1)` and runs the part it gets until the index reaches `parts`. The pool threads and the caller all run that same loop. A slow thread then simply takes fewer parts. I prefer this to resizing the static split, because I cannot know in advance how much other work a thread will have.

Determinism still holds. `runPart(p)` writes only to part p's own output and `errors[p]`, so it does not matter which thread runs a part. Errors are still rethrown by scanning in part order. With `threads` at 0 or 1 no pool threads start and the caller runs everything. With `parts` at 0 the first `fetch_add` already fails the bound. A thread may bump the counter past `parts` once, which is harmless. A test should check that the output is identical across thread counts, and that a throwing part still surfaces the lowest-indexed error.